In the secondary review window, only the focus card's "Pick" reaches the scanner. The inspector panel and the compare panes cannot pick, clear or rate the photo they show. They also cannot read that photo's AI analysis. A loupe zoom command stays in place after the loupe applies it, so it can be applied again. Compare panes also have no simple way to issue a zoom preset. The window needs full culling and zoom from every photo view, reported through the window's existing keeper callbacks, so decisions made there match the main import flow.

Today `pickFocusPhoto` calls `scanner_.pick(item.id)`, fires `actions_.onKeeperMarked`, and emits `changed()`. It is the only culling path in the model, and it uses the id carried by the passed item. The inspector and compare panes need pick, clear and rate too. I'll add `pickPhoto`, `clearPhoto` and `ratePhoto`, and reduce `pickFocusPhoto` to a call to `pickPhoto`, so the card and the panels share one path. Each one resolves the id through `currentItem(item)` instead of `item.id`. If the scanner no longer lists the photo, this probably falls back to the item given. That matches the header contract: nothing changes on the scanner side, but the callback still reports the photo. Clear reports through `onKeeperCleared`. Rating goes to `scanner_.setRating(rating, id)` and reports through `onKeeperMarked`, because a rated photo is a keeper. Rating never toggles off, so pressing the current star just sets it again.

For analysis I'll look up `scanner_.aiAnalyses()` by id. That gives nothing both when the id is missing and when its entry is empty, and otherwise a copy, so views never hold a pointer into scanner state. I'll also add `noteScannerChanged`, which only emits `changed()`. It lets outside code tell the views to read again when photos or analyses change elsewhere.

Right now `setLoupeZoomPreset` stores a command, but nothing ever empties the slot. `consumeLoupeCommand(id)` resets the slot only if the stored command's id matches. A newer command issued before the loupe reports the old one then survives. A stale or unknown id does nothing and emits nothing. For compare, `setCompareZoomPreset` builds a fresh `SetPreset` command and sends it through `setCompareCommand`. It keeps that function's bounds check and its `changed()` emission, and each press gets its own command id.

The view code still needs a look so it calls these entry points and reports consumption back. Tests should pin down several things. Pick, clear and rate each hit the scanner and the right callback with the resolved id. A photo the scanner no longer lists is still reported. Rating the same star twice leaves the rating set. Analysis comes back empty for a missing id and for an empty entry. Consuming with a mismatched id keeps the newer command. A compare preset at an out-of-range index changes nothing.